Render passes in a project file load silently even when they are wrong. If a field holds the wrong kind of value, it quietly becomes its default. A topology the device cannot draw is accepted. A pass with no shader stages, a pass with stages but an unknown type, a shader stage with a bad type code, and a block with no render pass table all just draw nothing, with no warning. The loader should name the offending pass or block and field in the log, fall back to a sane value where one exists, and say what the result is. Authors currently find out only when something vanishes on screen.

Today `load_render_pass`, `load_pass_shader`, `read_slots` and `load_render_passes` read everything through the raw accessors on `serial::value_t`, such as `get_int`, `get_string`, `get_bool`, `get(key, value_kind_t::table)` and `get_array`. Those return the default whenever a key is missing or has the wrong kind, and they give no sign of it. The topology goes straight into `pass.geometry.topology`. `load_pass_shader` returns nullptr for an unknown stage type without a word. Nothing checks whether the finished pass can run at all.

The rest of the loaders are moving to the checked readers in `variables/checked_read.h`: `read_int`, `read_float`, `read_string`, `read_bool`, `read_table` and `read_array`. The block, settings and variable loaders already show this. I'll switch every read in this file over as well, so a string where a number belongs gets reported the same way everywhere. I'd rather reuse those than add ad hoc kind checks here, because the wording and the owner path then match the other files. The `<optional>` include stays, and the include list gets tidied as I add `checked_read.h` and `value_range.h`.

For topology I read into an `int32_t` and pass it through `keep_in_range` with `code_between(D3D11_PRIMITIVE_TOPOLOGY_POINTLIST, D3D11_PRIMITIVE_TOPOLOGY_TRIANGLESTRIP, "a topology")`. It falls back to `D3D11_PRIMITIVE_TOPOLOGY_TRIANGLELIST`, the same default the read already uses. The owner text is `owner_path(table)` plus ", render pass " and the pass name, so the log points at the pass. That range leaves out the adjacency and patch-list topologies. I still need to check whether any project or shader depends on those before settling on the upper bound.

After the stages are loaded I add two checks. If none of vs, gs, ps or cs came back, I warn that the pass draws nothing. If stages exist but `pass.kind` is neither `RENDER_PASS_GRAPHICS` nor `RENDER_PASS_COMPUTE`, I warn with the type number. Both are skipped when the table itself is invalid, because a missing pass table is for the caller to judge. Otherwise every absent optional pass would log noise. In `load_pass_shader`, an unknown stage type now goes through `warn_value_used_instead` naming the filename, and it still returns nullptr. The function's result stays the same; only the silence goes. The checks use `else if`, so a pass with no stages gets one warning rather than two.

Blocks that fetch their pass table need a single place to say that the table is missing. I'll add `read_pass_table`. It goes through `read_table` and warns only when the key is absent from `children` entirely. If the key is present with the wrong kind, `read_table` probably reports that already, and checking `contains` avoids a second message for the same fault. The declaration has to go in the header, and the block classes that read their passes should call it. I need to go through those callers.

Tests should pin down several cases. A topology beyond the range logs a warning and loads as a triangle list. A wrong-kind "rp-name" or "type" is reported and defaulted. A pass with no stages warns once. A pass with stages and type 0 warns with the number. A stage with type 3 warns and yields a null shader. A missing pass table warns, but a wrongly typed one does not warn twice. An invalid pass table produces neither stage warning. The slot arrays and the input and output formats should still round-trip unchanged through save and load.